The stream data type's Decoder member gives no hint that only long, streamed sounds hold one, while short sounds are decoded at their first play, so readers misread its lifetime. The file also carries includes it probably no longer needs. Both should be cleared up.

StreamData holds the bytes, size, rate, frame count and a Streamed flag next to a unique_ptr<AudioDecoder>. Nothing on the member says when it is filled. My understanding is that only long streams keep a decoder, and a short one is decoded when it first plays. I will say this in a short comment on the member. Changing the struct, say by splitting it into two types, would touch every place that uses it, which is too much for a question of meaning. I also plan to drop <array>, <atomic> and <cstring>, which I think nothing here still uses. A build without them has to confirm that, since a use could be hidden.

The related fix is in MakeSecondStream. It calls LoadMusicFromStream and then takes MusicList.back() as the new entry. If loading adds nothing, back() is some other song, and its Kind and Size get overwritten. I will note the list size before the call and throw a runtime_error if the size has not grown. The comment there says PlayMusic's guard logs the error, but I still need to check that. A test should feed a stream that fails to load and check that it throws and that the existing entries keep their fields.